Choosing a name that ends in bmp or emf (any case) in Save As or Open only shows a refusal message, and nothing happens. Users want Save As with such a name to export the sheet as a picture, and Open with such a name to import the picture into the current drawing. The document itself should stay unsaved, and it should keep its own name.

Right now FileSaveAs and FileOpen both check IsPictureName, show kMsgPictureNotSaved or kMsgPictureNotOpened, and stop. The desktop OpenPath does the same with kMsgPictureNotOpened. So the picture routing exists but leads nowhere. I want to reuse the picture commands instead. In Save As, a "bmp" ending from LastThree goes to SaveSheetAsBitmap and an "emf" ending goes to SaveSheetAsMetafile. Both paths still return false, so the document is not renamed, not added to recent files, and still counts as modified. That keeps SaveModified correct: an export is not a save. Open hands the file to ImportPictureFile and never calls SaveModified, because the drawing is kept. OpenPath reports success only when the import returns a non-null result.

The two message constants go away, along with their header declarations. I'll add comments in the header describing the new behaviour. In the tests, "pic.BmP" should now exist after Save As, with no messages shown and the path still empty. After Yes plus "x.emf", "x.emf" should exist and the document should still be modified. Opening a missing "photo.bmp" should report that the file cannot be found and leave both objects in place.